When a game has no turning points, Velmora's review finishes with "A clean game, player." but the manager still reports the review as running afterward. Once the analysis is done, the review should count as finished. Asking for the review again should repeat her verdict without starting a new analysis or showing the progress indicator.

Today `review_running()` returns true when `review_` exists, `review_points_` is empty and `review_point_` is unset. That infers "still analysing" from an empty list. It cannot tell "not finished yet" from "finished and found nothing". For a clean game the worker's `turning_points()` comes back empty, so the manager keeps believing the worker is busy. Further ticks or a repeated REVIEW_GAME request probably treat it as in progress or start over. I could encode completion through the vector, for instance by making it optional. An explicit `review_analysed_` flag is clearer and leaves the walk state alone. I set it in `review_tick` right where the points are taken, and clear it in `end_review` alongside `review_points_`.

The REVIEW_GAME handling should probably present the stored findings when the flag is set. I still need to check that path. The test pins down the clean-game case. After analysis, `review_running()` is false and `review_shown()` stays false. An extra `review_tick()` adds no line. Following REVIEW_GAME adds exactly one line and does not show review progress.